The prospection table benchmark only reports the best time across Google Benchmark's repeated iterations. A user never sees that best time. They open the window once in a fresh process and wait for the first run, which pays for cold caches and first allocations. The goal is for the table to fill within twice the record list's refresh of the same folder. That goal should be checked against the first run in a fresh process and also against the median of the later runs. It should not be checked against a warmed-up best case that hides the wait people actually get.

Right now the benchmark registers BM_Refresh and BM_Prospection with UseRealTime and lets the library pick iteration counts. It collects results through the BestTimes reporter, reads the "/real_time" entries, and prints one ratio line checked against 2 times the refresh. The best time over many iterations mostly measures a hot process. The first fill, which is what someone opening the window waits for, never shows up in the figure. That is why the goal as checked today doesn't match the one we care about.

The other benchmarks of this kind (the record list refresh, the reference data, the grid file loads) are moving to the same approach. Each repetition runs exactly one iteration, with a fixed repetition count (ten here). The figures are gathered per run, so the first run can be read apart from the median of the rest. The shared helper in RunTimes.h does this. runEachFresh takes argc/argv and a callback that receives the Runs. printTimes prints a benchmark's figures, and printAgainstFloor prints a benchmark against a floor with a ratio goal. I'll use those rather than hand-roll first/median logic in this file. Keeping the goal check in one place means every benchmark reports "first" and "median" the same way. Keying by the plain benchmark name is consistent with how the other callers use it, and the "/real_time" suffix lookup goes away. UseRealTime is dropped here as the other converted benchmarks do. I should still confirm that the helper reports wall time, because a single-iteration run timed on CPU would understate file I/O.

The "Writing N files" preamble and the MB/kB lines go. They forced the folder to be built before the benchmarks ran. Now the folder is presumably built lazily inside the first benchmark body. I need to check that folder creation stays outside the timed loop in BM_Refresh and BM_Prospection. Otherwise the first run would include writing 5,000 files and the "first run" figure would be meaningless. The header comment should state the goal for both the first run and the median.

A useful check is running the binary and confirming that both a first-run and a median line print for each benchmark. The ratio verdict should be computed against the matching refresh figure, first against first and median against median. It should also degrade sensibly if a benchmark is filtered out or skipped with an error, as the old code did when it guarded on the times being positive.